When writing the part selector fails, the property sheet should not treat word 29-30 of NV 45 as a variant word, because NV 45 still shows another part. It should behave as on a failed read: no page set opens and "VI2" keeps its state.

The SheetFixture currently records every host call into calls through the client site's transcript callback, and does nothing else. Tests can check afterwards which calls happened, such as that no "ReadNv 45" was made. They cannot act while a handler is still running. To pin down the failed-selection case and its neighbours, I want tests that change the node, or check state, at the exact moment a host call happens. For example, a test could make the selector write fail partway through, or assert on the sheet between calls.

I prefer adding one optional std::function hook, onHostCall, which the transcript lambda calls after it records the line. The alternative is to fake more behaviour inside the node. The hook keeps the recording order unchanged, and it is a no-op when empty, so existing tests are unaffected. The header needs <functional>. The new test should assert that no page set opens, that "VI2" stays enabled, and that no "ReadNv 45" is made after the failed write.